Reading memory status for the About box opens /proc/meminfo with a plain stream, which is not how other platform code reads system files. It should go through the project's shared file-reading layer like the rest. Any read failure should leave the About box with whatever it can still show, not crash it.

Right now Read_Memory_Status opens /proc/meminfo with std::ifstream and copies its rdbuf into a stringstream. That is the only reason the file includes fstream. Other platform code, such as the removable-media and autostart code, is moving to Read_Regular_File over a File_System, so this spot is the odd one out. I am switching it to Read_Regular_File(Real_File_System(), "/proc/meminfo"). An absent file gives an empty optional, and value_or("") turns that into the same empty text Parse_Memory_Status already copes with. Read_Regular_File can throw File_Error, for example when the name is not a regular file. I catch that here and return a default Memory_Status, so the About box just shows less.

I need to confirm that Parse_Memory_Status on an empty string still yields a default Memory_Status. I also need to check that /proc/meminfo passes the regular-file check, even though its reported size is zero. Tests should cover empty input to the parser.